The frame benchmark reports only three numbers: the epoch time of the first finished frame, the median redraw time and the count of rebuilt lists. When the first frame is slow, nothing tells us where the time went. Was it application start-up, showing the window, compiling display lists during the load, or the paint itself? Face geometry drawing is being reworked because compiled lists are expensive on Mesa, so we need the benchmark to break the first frame into stages on stderr. It should also say how many zone compiles happened and how long they took, without disturbing the existing stdout output.

Right now `main` creates the `QApplication`, shows the view, loads the model and prints `first_frame_epoch` after a `glFinish`. It then moves on to the redraw loop, which wraps `ModelClass::compileHook` to count rebuilt lists. Start-up, window creation, list compiles during the load and the first paint all end up in one epoch number. I want that time split into named stages. I'll start a `QElapsedTimer` before the application exists and use a small lambda that prints "stage <name> <seconds>" to stderr and restarts the timer. I'll mark points after construction, after the window is shown and processed, after load plus first paint, and after a forced second paint. Stderr keeps stdout's three-line format intact for whatever parses it, and I'll flush stdout before the stage lines so the two streams don't interleave oddly.

For the compiles I'll use the same hook technique the redraw section already uses. Before `loadModel` I'll save the plain hook and install a wrapper that times each call, with a `glFinish` so queued GL work is counted. The wrapper also counts the calls. That gives "stage compiles N in S". I'll restore the plain hook before the redraw section so its own wrapper chains onto the real compile rather than onto my timer. The `glFinish` inside the wrapper probably adds a little to the load time, but the first-frame epoch is already a wall-clock total, so I accept that.

The second paint matters. A forced `updateGL` after the load shows whether the first paint's cost was one-off work such as uploads, or whether every paint is slow. The face buffers that replace the compiled face lists make exactly that distinction. There is nothing to unit-test here. Checking is a matter of running the binary and seeing that the stage lines appear and stdout is unchanged.